The connection tree view refits its single column on every batch of model changes: each row insertion, each row removal, and each data change. Each fit measures the rows in sight, and measuring lays the whole view out. When connections update often, this happens at every tick and costs too much. The column should only be refitted when the user scrolls, resizes, opens or closes a branch. Newly arrived rows that are wider than the column must still show in full, so the column has to grow to fit them straight away.

Right now SetTreeModel connects rowsInserted, rowsRemoved and dataChanged to FitColumnLater. That function coalesces a batch through fitPending_ and a zero-delay single shot into FitColumn. FitColumn measures the rows in sight, and the constructor comment says measuring lays out their texts. With live connection data, the model inserts, removes or changes rows constantly, so we pay for a full measure on nearly every tick even though most updates don't change the widest row. I want to drop those three hooks and keep the measure for user-driven moments: scroll, resize, expand and collapse. I believe those already reach FitColumnLater through other paths, but I should confirm that before removing the model hooks.

The risk is that a freshly inserted row is wider than the current column and gets cut off until the user next scrolls. So on rowsInserted I'll run a cheap estimate instead of a full layout, and only ever widen, never shrink. I work out the depth by walking parent() up to the root, plus one level if rootIsDecorated(). For the icon I take iconSize() when it is valid, otherwise the style's PM_SmallIconSize. For each inserted row I take fontMetrics().horizontalAdvance of its display text. Adding a fixed margin of 16 for padding on both sides gives a width, and I call resizeSection only when that width exceeds sectionSize(0). Shrinking after removals or narrower data can wait for the next user-driven fit. A slightly too-wide column costs little, while a clipped one hides the path.

Edge cases need guards. With no header sections (header()->count() is 0) there is nothing to resize. A hidden view is fitted when it is shown, so I return early when !isVisible(). The estimate ignores delegate-specific padding, which is why the margin is generous. Rows inserted under a collapsed parent still count toward the width, which may widen a little early but never clips. The declaration of WidenFor goes in the header, and the constructor comment needs updating to describe the new policy.

Tests should check two things. Inserting a row whose text is wider than the column, into a visible view, widens section 0 at once and without a full fit. Inserting only narrow rows, removing rows, or changing data leaves the section size alone until a scroll or resize triggers FitColumn.